The test helper that fakes the portal's answer to the own profile's record (1005) can vary only the level percentage. Money and playing time are always 125,000 Zel and "5 giờ". Upcoming profile tests need the record to show a new balance, and a level and playing time that change between two openings of the profile. Tests must be able to set any of these while keeping the current defaults.

Right now answerOwnRecord takes an int32 percent, defaulting to 40, and an optional province pair. Its 1005 handler always writes 125000 as the money and "5 giờ" as the playing time. The ProfileRoad tests I'm writing need something different. One shows the profile after money changed while it was away, and checks that the refreshed record agrees with 150000. Another opens the profile twice and expects the level percentage and playing time to move between the openings. Adding more positional parameters would make calls like answerOwnRecord(portal(), 40, 150000, "5 giờ") hard to read. Instead I'll pass a small PlayedRecord struct with money, percent and playingTime, each defaulting to today's values. Callers can then write {.money = 150000} or {.percent = 42}. The handler captures that struct by value along with the province.

Changing the second parameter breaks existing callers. The screenshot test becomes {.percent = 42}, and the picker test that passes a province becomes {}, then the province. I'll build the tail of the record onto the same Bytes and then send it, so the bytes stay in the same order. With default arguments, the helper has to produce exactly the record it produces today, so existing tests don't change.